The font dialogs have no way to pick a colour. This covers the editor's font command, the view font command and the font button in the 3D/effect text window. Anyone who wants coloured text in a given font has to make two trips, first to the font dialog and then to the colour dialog. Word processors offer the colour right in their font dialog, and users expect the same here. The dialog should open showing the current text colour and hand back both the font and the colour. When a selection has several colours and the user leaves the colour alone, each part should keep its own colour.

Today QtPrompter::font simply calls QFontDialog::getFont with the initial font and returns a std::optional<QFont>. Qt's font dialog has no colour control, so the colour never reaches the prompter. The Prompter interface has to change so that font takes the colour to offer and returns the font and the colour together. I'll add a small FontChoice struct holding a QFont and a QColor. It needs Q_DECLARE_METATYPE so the scripted prompter can queue it in a QVariant. Every implementation of the interface has to follow, including the stub prompter in the tests that always returns nullopt.

For the real dialog I won't rebuild a font picker. I'll embed a QFontDialog as a plain child widget: set the Qt::Widget flag, drop its own buttons with NoButtons, and wrap it in a QDialog of mine. Below it goes a colour button, a stretch, and an OK/Cancel QDialogButtonBox. The colour button opens QColorDialog::getColor and paints a swatch icon of the chosen colour, and cancelling that colour dialog keeps the previous colour. If the colour passed in is invalid, I'll start from black. On accept I return the font dialog's current font together with the chosen colour. On reject I return nullopt, as before.

ScriptedPrompter records the offered colour's name in the title-like field of Shown, so tests can check what was offered. For answers it accepts either a FontChoice or a bare QFont. The bare QFont keeps existing scripts working and returns the offered colour unchanged.

Callers now have to do something with the colour. The selection font command offers the selection's colour, or the view's text colour when the selection has several colours. It applies the colour only when it is valid and differs from what was offered, so mixed colours survive when the user doesn't touch the colour. The view font command writes the chosen colour into the view palette's Text role. The effect text window stores the colour in its own text colour.

The test should select red text and answer with a FontChoice of blue at size 20. It then checks that the offered colour was red and that the selection ends up blue at 20. Next it selects mixed-colour text, answers with a plain QFont at 14, and checks that no single colour was forced while the size is 14. Finally it drives the effect window's font button and checks that the effect picks up both the colour and the point size.